In the parameter pages, the number and text edits swallow keys they should pass through. Copy, paste and undo shortcuts don't work, and Tab, Enter and Escape don't move the focus or end the entry. Those keys should behave as in any normal edit, while typed characters are still checked.

The filter in TabView::eventFilter treats any key press whose text is one character as a typed character and hands it to TextKeyPress or NumberKeyPress. Ctrl+C, Ctrl+V and Ctrl+Z carry one-character control text. So do Tab, Enter and Escape. All of them land in the character rules and return true, so the edit never sees them. I will return false early in two cases. The first is when Control, Alt or Meta is held. The second is when the typed code is below 32, other than backspace (8), or is 127. Backspace stays with the handlers because they may have rules about deleting.

I'm putting the check in the filter, ahead of the dispatch, rather than in each handler. Both handlers need exactly the same exclusion. The two handler stubs no longer belong in this file, so their definitions must exist in another file, which I still need to confirm. Tests should pin down five things: Ctrl+C, Ctrl+V and Ctrl+Z reach the edit; Tab, Enter and Escape reach the edit; Delete (127) reaches the edit; backspace still goes through the key-press rules; plain printable characters are still filtered.